Tests cannot start the application the way a real configuration would. The test harness builds its app only from hand-set options, so a test cannot check how a given configuration behaves end to end. An example is which users are administrators, or the developer passcode. Tests need to start an app from a configuration, with the embedded server still on a temporary folder.

Today the default TestApp constructor fills options_ by hand. It sets an embedded database on dir_.path() and the test OAuth client id for both the database and the app, then calls start(). Other constructors take a test server, or an address, issuer and clientId for a server in another process. None of these paths goes through the code that turns an AppConfiguration into services options. So a test that wants configuration-driven behaviour, such as the new administrators list, can't get it without copying that mapping.

I'll add an explicit constructor taking const AppConfiguration&. It builds options_ with AppServicesOptions::fromConfiguration(configuration, dir_.path()) so the embedded server still lives in the temporary folder, then calls start(). It also sets clientId_ from configuration.oauthClientId, which sign-in helpers probably rely on. Reusing fromConfiguration keeps the test and the real mapping from drifting apart. The file needs the AppConfiguration header, and the header declaration needs the type. A test should build an app from a configuration and check that its settings take effect.